Decoding a module announcement carries its own copy of the line-by-line "name=value" parsing, which probably also exists in other message decoders. I want that parsing shared, so every message reads its fields, and reports bad lines, the same way.

DecodeModuleAnnouncement currently turns the bytes into a string and splits it on '\n'. A last line without a newline still counts, and empty lines are skipped. Each line is split at its first '=', so a value may itself contain '='. If a name repeats, the later value wins. A line with no '=' throws EMessageError with "module announcement: a line without '='". After that, the field lambda looks up the required names. I am moving this loop into one file-level function that takes the bytes and a label for messages, here "module announcement", and returns the map. I am not changing the decoder in some other way because its parse is generic, and the label argument lets each message keep its own error wording.

I still need to check that the shared function builds the same "<label>: a line without '='" text, skips empty lines and keeps last-wins on duplicate names. Any other decoders with an identical loop should probably call it too. Tests should pin down a trailing line without a newline, blank lines, a value containing '=', and the exact error for a line without '='. The test suites are also tidied in the same spirit: the duplicated TFileSizeLimit class moves into a shared header that both test files include.